The same "read an object's Id attribute as a whole integer" check is written out by hand in several places: ScanObjectIds, CCAERepBase::resume, and resumeChildObject. This refactor should make every caller read and validate Ids through one shared rule. A change to what counts as a valid Id then happens in one place, and the accept/reject behaviour and error messages stay the same.

Right now ScanObjectIds takes the "Id" attribute, falls back to an empty string when it is missing, runs std::from_chars, and rejects the value when the text is empty, the parse fails, or the parse stops before the end. The resume code in CCAERepBase has its own ParseIdText with the same test, and both resume and resumeChildObject call it. I am moving this check into ReadIdAttribute next to DescribeElement and ElementItemName in the xml_names helpers, and every caller will use that. pugi returns an empty value for a missing attribute, so the helper does not need a separate null check.

ParseIdText, the local variables that held the text, and the now-unused charconv includes all go away. The error strings stay exactly as they are. Tests should pin down the same cases as before. A missing Id, an empty Id, trailing characters such as "12x", a value out of int range, and a leading '+' should all be rejected. A plain negative or positive integer should be accepted, both in the scan and in resume.